Feeds declaring RSS 0.91, 0.93 or 0.94 are not reliably sent to a reader that understands them. Every RSS version should parse: the channel title and items should be picked up, and a notice should say which RSS version the feed is in. This matters because older feeds are still in use.

The feed parsing code picks a reader from the root element and its version attribute. The older RSS variants, 0.91, 0.93 and 0.94, probably fall through that dispatch or get handled inconsistently, so the title and items are not read. I still need to look at the version switch in the parser. The safest fix is to route every known RSS version string to the existing RSS reader explicitly, rather than adding a separate reader per version, because these dialects share the same channel/item structure. Once a feed is routed, the reader should also emit the alert that begins "The feed is currently in RSS X format." with the actual version.

For the test, I load the rss091.xml fixture and expect the title "Old Style News" and one item. Then I feed inline 0.93 and 0.94 documents, clearing the alerts before each one. For each, I check that the title equals "v" plus the version and that the first alert names that version. If the fixture file doesn't exist yet, it still has to be added.